The three simulation modes (single Yagi, stacked array and tolerance spread) each have their own differently shaped calls for checking settings, running and producing report text. Any front end has to special-case every mode. Nothing says up front how many solves a single-Yagi run will take, so progress cannot be reported the same way for every mode. The single-Yagi report also comes out only as pre-tabbed strings, which a grid or table view cannot lay out. I want every mode to offer the same kind of entry points: check settings, give the run size, run, and give structured result text. The rendered lines must stay exactly as they are today.

Today the single-Yagi path checks its inputs with `RefuseSimulation(model, settings, sep)` and runs through `Simulate`. It reports through two functions that build tab-joined strings: `SimulationFigureLines` for the heading, notes and figures, and `SweepTableLines` for the sweep. The array and tolerance modes call `RefuseSimulation` themselves and have their own `RefuseArray` and `RefuseTolerance`. Because the argument order and names differ between modes, a generic driver cannot be written over them.

My plan is to give each mode the same shape, with overloads keyed on the settings type. `Refuse(settings, model, sep)` does the checking, `RunSize(settings, model)` gives the run size, and `Run(model, settings, control)` forwards to the existing simulate function. The settings type in `Refuse`, `RunSize` and `Run` is what picks the overload. The alternative is a mode enum with a switch, which the per-mode functions already resist, and overloads let a template driver pick the right set. The array mode's `Refuse` then becomes a thin wrapper that calls the single-Yagi `Refuse` with `kOneFrequency` and adds its own checks. Its `RunSize` takes over the `3 + sweepPoints` count it computes inline now.

For the single-Yagi run size, I take the points as at least one. An odd sweep's middle point is the pattern frequency and is solved only once. That gives `2 + points - points % 2`, plus one more when `FeedWidened(model)` holds. With 21 points that is 22, and with 4 points it is 6. I must check this against what `Simulate` actually queues, including the finer mirrored deck it appends, so that progress never runs past the total.

For text, I replace the string builders with `SimulationText` returning a `ResultText`. It holds the heading, the notes with the decimal separator applied, a list of `FigureRow`s (label, value, unit, uncertainty, and extra "beside" columns), and a `TextTable` for the sweep. The local `Num` helper goes away in favour of `FigureText(x, decimals, sep)`. That helper probably prints "-" for non-finite values, as `Num` did, but I need to confirm it. `Num` also took a width argument that is now dropped, so I have to check that nothing depended on that padding. Some rows need care. The forward-gain row carries the dBd figure and the DL6WU estimate beside it. The E-plane beamwidth row carries an empty beside cell and then its estimate, so that the old double tab survives. The SWR row has no unit, so the render must not leave a trailing space. The old code also wrote "- unit" when a value was non-finite, and how a row renders that depends on `FigureRow`'s text method, which still needs a look.

There are two small clean-ups. The wavelength moves to `WaveLength`, but stacking keeps its rounded light speed through `kLightSpeedRounded`, because 300000 and 299792 give different stacking distances. The CSV note quoting moves to `CsvQuoted`, which must still double embedded quotes. The array and tolerance files switch to the new `Refuse`. Tolerance should check the resolved default length tolerance rather than a NaN.

Tests should render `SimulationText` of a recorded run through `ResultLines`. The output should be the heading, then the figure lines byte for byte as before, then an empty line, then the sweep table with its header and rows. A decimal comma should appear in the SWR line. Further tests should cover that sweep pieces merge in frequency order, and that the run size matches the decks actually built for odd, even and single-point sweeps.